The light curtain parser writes a detailed log line for every diagnostics, object, status and trigger frame, plus one for the trigger on/off timing. Today each of these lines is fully formatted, with every field streamed into text, even when the logger's report level means the line is thrown away. This runs on the path that carries each frame to its observers, so the wasted work delays delivery. I want these per-frame lines to cost nothing when their level is not being written, and to produce the same output as now when it is.

Right now every per-frame log in the parser goes through PARSER_LOG, which expands to SCO_LOG(Component, level) followed by the light curtain id, and the caller then streams its fields onto it. parseDiagnostics prints the LED, detector, pulse height, flags, noise and the fall and rise times. parseObject prints count, length, msBlocked, positions, areas and the enter/exit counts. parseStatus prints reset reason, state, info and the selected and inactive lines. parseTrigger prints count and object, and later a long line with m_stopWatch.getTime() and the trigger counters. Most of these are TRACE and the status one is DEBUG. All of them run once per frame.

The cost comes from how SCO_LOG is used. I still need to check its definition, but the evidence is that every operator<< is evaluated before the report level is applied. If that holds, the byte unpacking, the integer-to-text conversions and the stopwatch read all happen on every frame, and the result is usually discarded because TRACE is off in normal use. In parseTrigger it is worse: one of these lines runs while jamLock on m_jam->mutex is held, so the wasted formatting also makes the lock last longer.

I want the check done first, before anything is streamed. The logger already exposes the current threshold: Logger::getReportLevel() and the level enumerators. So I'll add a PARSER_LOG_IF(level) macro. It compares the report level against the line's level and only reaches PARSER_LOG(level) when the line will be written. The comparison has to match the logger's own filtering. If the report level is greater than the line's level, the line is dropped. That means larger enumerators are more severe, which I should confirm against the Logger enum. I'll write it as an if with an empty body and an else that holds the log expression. This keeps the whole streaming chain inside the else, and it avoids the dangling-else problem if someone writes the macro after an unbraced if. I'll use fully qualified names so it works from any scope.

I could have put an explicit if around each call site, but that repeats the condition five times and invites drift. I could also change SCO_LOG itself to short-circuit, but that touches every component. My task is limited to this parser's hot path. Changing the shared macro needs broader review.

Edge cases need checking. The guard must not move any side effects out of the normal path. None of the streamed expressions change parser state: they read d[], locals, members and the stopwatch. Skipping them is therefore harmless. The status line stays at DEBUG and the others at TRACE, so what appears at each level is unchanged. Non-frame logs such as errors keep using plain PARSER_LOG. The line continuations are now slightly misaligned, which is purely cosmetic.

A test should set the report level above TRACE. It should then feed frames through the parser and confirm the observers still get the same results and no trace lines are written. With the level at TRACE, it should confirm the log text is identical to what it is now. If the logger can be stubbed, an argument with a counting side effect can show directly that nothing is evaluated when the level is filtered out.